The shared chart window frame cannot yet host the model output viewer. That viewer needs its own series definition controls, which must reload whenever the selected series changes. It also needs a chart panel left margin other than the fixed 300, and a refresh column that reacts to model input changes. Today the margin is hard-coded, the ModelOutput kind has refresh column 0, and no derived chart window can refresh its own per-series controls.

The frame hard-codes 300 as the chart panel's left margin in two places, ResetForNewChart and FormResize. So any derived window with wider or narrower property pages gets a badly sized chart. I'm moving the value into a member, ChartLeftMargin, defaulting to 300, and using it at both call sites. That keeps existing chart kinds the same, and a subclass can set its own width before the first reset. A virtual getter would also work, but a plain field matches how the class already keeps state such as HasDrawn. In ChartFrameElementsOf, the ModelOutput case sets RefreshColumn to 0. It should watch rwModelInput, so that edits to the model inputs mark the output chart for refresh. I still need to check what column 0 means to the refresh machinery.

UpdateSeriesComponents reloads the common series controls, such as color and symbol, with events turned off. The model output series also carries kind-specific definitions, like solute or station. So I'm adding a virtual UpdateSeriesDefinitionComponents with an empty body. I call it inside the same events-off span, before UpdateSeriesTitle, so a subclass can fill its combos without triggering its handlers. AddBtnClick also becomes virtual so the output viewer can start a new series its own way. Tests should check that switching series reloads the definition controls without firing change handlers. They should also check that resizing respects a non-default margin and that base charts still lay out with the 300 default.